Several output test files each carry their own copy of the Debian Python path, the Pillow availability check and a popen-based command runner. The copies can drift apart, and changing the interpreter or the check means editing every file. The tests should share one definition so that they all behave the same way.

Right now this test file hard-codes "/usr/bin/python3" as kPython. It has its own havePillow, which checks that the interpreter exists and that `import PIL` succeeds through std::system. It also has a Ran struct and a runCommand helper that reads a popen pipe in 4096-byte chunks and keeps the pclose status. At least two sibling test files repeat the same path and the same Pillow check, and one of them repeats the runner too. I want to move all of this into a shared test-support header in the test namespace. It will hold the interpreter constant, havePillow, a command-run result type and runCommand.

I'll keep the local names working through aliases: kPython gets its value from the shared constant, Ran becomes an alias of the shared result type, and `using` declarations bring in havePillow and runCommand. That way the test bodies stay untouched, which is less churn than renaming every call site. The shared versions have to keep the same meaning as the old ones: status starts at -1 when popen fails, and stdout is captured in full. Another file has its own runShell, which I leave alone for now. After the move, the tests should build and behave as they did, including skipping when Pillow is missing.